Today the SMD code can only be read whole through the SMD window: it gives back a display line or a check message. A new reader meant to recognise any typed marking needs the resistance value itself. It also needs the EIA-96 codes some makers print with R, S and H, which are left out today because tables disagree on those letters.

At present the header offers only readSmdCode, which returns a PressResult. Inside, a read function turns the capitalised, lookalike-mapped code into a Reading, and the EIA-96 table deliberately drops R, S and H. I don't want to parse PressResult text back into a value. So I'll expose smdResistance, which returns the same Reading that read produces, as an optional. I'll also add eia96OtherMakers, which accepts only R ×0,01, S ×0,1 and H ×10. Keeping it separate lets the SMD window still refuse those letters, while the any-marking reader can list the result as a reading of its own, labelled as such.

In the source, I'll tag each multiplier with an otherMakers flag. eia96Form will match only the set it is asked for and will return a 1 % Reading directly. Tests should pin down four things. "68S" gives a value from eia96OtherMakers and nothing from smdResistance. "01C" gives a value from smdResistance but nothing from eia96OtherMakers. Cyrillic lookalikes and lowercase input read the same as their Latin capitals. The tolerance is 1 % for both forms.